The startup profiler always installs message-counting hooks. Under Wine these hooks add window-server work to every hooked message, which skews the phase timings being measured. There should be a way to time startup phases alone, without that hook overhead, so the numbers reflect the real cost.

StartMark sets up the profiling state on its first call. It records BeforeMain, the performance-counter frequency and the origin. Then it always installs two per-thread hooks, WH_CALLWNDPROC with SentHook and WH_GETMESSAGE with GotHook, so that sent and posted messages get counted. Under Wine every hooked message is extra work for the window server. The hooks therefore slow the very phases I am timing, and that matters now because I am trimming server requests elsewhere (skipping RedrawWindow on hidden windows, not loading the icon for child window classes). I want to check those savings with clean timings. I will gate hook installation on an environment variable, EVESK_PROFILE_MARKS_ONLY, read with std::getenv. When it is set, p.Sent and p.Got are left unset, and marks are still recorded. The default keeps the message counts, so existing profiling output stays as it is.

Edge cases: whatever unhooks or reports the counts later has to cope with Sent and Got being null. I still need to look at that path to make sure it does not call UnhookWindowsHookEx on null or print misleading counts. It also needs cstdlib included. A test should confirm that with the variable set, marks are still emitted and no hooks are installed.